When a compound AND predicate is split into a key-set part and a remaining condition, the split plan is used even when that remaining condition compares an indexed column of the main table, such as `ANY ingredients.text ==[c] %@ AND category == nil`. SQLite could answer that condition through its own index, so forcing the key-set route gives it a worse plan and can lose the benefit the split was meant to bring. The split should only be offered when the rest of the condition cannot be served by an index. The plain combined query should be used otherwise, and fetch results must stay correct.

Today `compile` walks the AND parts, and each part that yields a KeySet goes into `result.keys.parts`. Every other part that compiles goes into `rest`. The caller can then fetch the rows whose key is in the set and apply `rest` to them. The split assumes `rest` is a cheap filter on a small set of rows. That assumption fails when `rest` compares an indexed column of t0, or a foreign key column on t0, since key columns are indexed. SQLite would rather drive the query from that index, so forcing the key membership first works against its planner. In that case the split should be dropped and the result should stay Kind::None.

I'll track this during operand compilation, because `keyPathOperand` is the one place that knows which column a comparison reads. I'll add a member flag, `m_readsIndexedColumn`, and reset it before each part. It gets set when an attribute on alias t0 is indexed or has folded indexes. It is also set when a relationship path ends on t0's foreign key. Columns on joined aliases don't count, because the planner can't start from them the same way. In `compile` I only collect the flag for parts that land in `rest`. A part that became a key set probably reads an indexed column too, but that doesn't matter. Parts dropped to in-memory filtering return before the flag is looked at. If any rest part reads an index, I clear `result.keys.parts`, and the existing non-empty check then leaves the keys unset.

The header comment on `keys` needs to mention the new case, and the member needs declaring next to `m_leafKeys`. For the test, I'll add a predicate that pairs a key-set part with an indexed rest: `ANY ingredients.text ==[c] %@ AND category == nil`. It should give the same rows as evaluating the predicate in memory, and it should still be expected to compile exactly.